When the regex engine fails partway through a match (a runtime error, not a timeout), the preview says the rule's expression is wrong. That misleads users into editing a pattern that is fine. The message should instead say that the rule could not complete, giving the engine's reason.

Right now RuleError covers two unrelated failures. One is a template the engine cannot compile, either invalid or empty. The other is a match that returns a negative code without the time budget having expired. RegexReplaceAll throws RuleError(engineMessage(rc)) in that second case. UbbToHtml catches every RuleError the same way and reports "第 %1 条转换规则的表达式有误", which is wrong when the pattern compiled fine. A separate exception class is one option, but any catch sites that rely on RuleError would then need to be found and checked. So I give RuleError an invalidPattern flag that defaults to true. Existing compile-error throws keep their meaning, and the match path passes false. In UbbToHtml, a false flag rethrows with a "无法完成" message carrying the rule number, and it keeps the flag false so outer handlers can still tell the two cases apart.

Tests should pin down both cases: a broken pattern still yields the "表达式有误" text, and an engine match failure yields the new text. The long-posts test checks results, not speed, so I give it a one-minute budget. That way slow machines report a timeout less often instead of failing there.